Appending an export to a file that does not exist yet can lose another run's saved text. If two runs append to the same new file at the same moment, the one that finishes writing last puts its file over the one the other run just made, although the other run already reported "Saved to". An append should never destroy text already saved at the name. When the file is missing, the append should still make it whole or not at all. If another save puts a file there meanwhile, this text should go at that file's end, so both texts are kept.

Today WriteTextFile decides up front. With appending set and fs::exists true it calls AppendTo. Otherwise it notes the file with Cancel::WillCreate and takes the whole-file path. That path, replaceWhole, writes a temporary beside the target, and PlaceTemporary gives it the mode, fsyncs it, closes it, checks IsWriteProtected one last time, and then does a plain std::rename over the target. The check for existence and the rename are far apart in time, since the whole text is written in between, possibly megabytes. A second run's append can create the file in that gap. The rename then replaces that file, and the second run's "Saved to" turns out to be false.

The fix has to happen at the rename itself, because any earlier look at the path leaves the same window. Linux offers renameat2 with RENAME_NOREPLACE, which places the temporary only if nothing holds the name and fails with EEXIST otherwise. I'll give PlaceTemporary a Placing argument, Over or WhereNone, defaulted to Over so existing callers behave as before. I'll add a Placement::Taken result for the EEXIST case. Some file systems refuse the flag with EINVAL, and older kernels have no syscall and give ENOSYS. For those I fall back to the plain rename rather than fail the save. That reopens the window only where the system gives no way to close it. Any other errno is Failed, with errno left for the caller as the contract says.

The body of replaceWhole becomes writeBeside. It takes the Placing and returns the Placement rather than a bool, so a caller can tell Taken apart from a real failure. On Failed it sets strerror(errno), and on WriteProtected the usual message. On Taken it sets no message, and in every case short of Placed it removes the temporary. replaceWhole becomes a thin wrapper over it that answers whether the file was placed.

The new appendOrCreate resolves the final target. If lstat finds something there, or fails for any reason other than ENOENT, it goes straight to appendTo, so the existing append path and its errors are unchanged. Otherwise it writes beside the target with WhereNone. Placed, WriteProtected or Failed is the answer as it stands. On Taken it clears the error and appends to the file the other save made, so this text lands after theirs. kept starts as Nothing because a fresh file being placed keeps nothing of an earlier one. A public AppendOrCreate for PackedBlocks goes in the header beside AppendTo.

In WriteTextFile the appending branch calls AppendOrCreate unconditionally and drops the fs::exists check and its error_code. It must also not call Cancel::WillCreate. The file it ends up writing may belong to another run, so cancelling must never remove it. Since a created file appears whole by rename, there is nothing half-made to take away. The non-append branch keeps noting the file as it does now.

The test should hold the first run while it writes a new file, and check the file does not exist yet. Then a second run appends to the same path and reports "Saved to". After the first run is resumed it should also report "Saved to". The file must then start with the second run's text followed by the first run's TAF, with all of the first run's groups present. That pins down both that nothing was replaced and that the late text went at the end.